The sources do not follow one formatting style. Function braces sit on their own lines, short `if` bodies are split over two lines, trailing comments have a single space before them, and project headers come before the standard and library headers. I want the benchmark, the tests and the toolkit headers reformatted to one consistent style:

- opening braces on the same line
- short single statements kept on one line
- two spaces before trailing comments
- library and standard includes first, then project includes
- lines wrapped at 100 columns

This keeps reviews free of whitespace noise. Behaviour must not change.

Today the benchmark puts each function's opening brace on its own line and splits short guards like `if (v.empty()) return 0;` over two lines. It has one space before trailing comments and writes `} // namespace`. It includes `GalleryWindow.h`, `toolkit/Gdi.h` and `toolkit/Win32.h` before `<benchmark/benchmark.h>`, `<cairo.h>` and the standard headers. The two summary `printf` calls at the end of `main` carry format strings that run past 100 columns. The test files and toolkit headers that change alongside it have the same habits, such as `UseOffscreenDisplay`, `CreateAt`, the long `Create` overloads in the window header, and `kPlainLayout`. The need is consistency, not a defect.

I'm applying the style mechanically across the whole tree rather than hand-editing only the files I touch. A partial pass would leave the mix in place, and the next edit to any file would drag in unrelated whitespace changes. The target rules are attached braces, one-line short `if`s and loops, two spaces before end-of-line comments, includes grouped with angle-bracket headers first and quoted project headers after, and a 100-column limit. That last rule is why the window header's `Create` and `CreateDuiWindow` declarations and the inline `SendMessageW` and `PostMessageW` bodies get rewrapped.

The main thing to check is that nothing changes meaning. The summary strings in `main` get split into more adjacent literals. The first one ends up broken awkwardly, with "x a " on its own piece, but adjacent literals concatenate. I need to confirm the joined text is identical, including the spaces at each break, so the printed summary line stays the same. The single-line `if` and `while` forms must keep exactly the same statement as their body. In the `GetMessageW`/`DispatchMessageW` loop, the body is still only the dispatch call.

The include reordering is the one change that could affect compilation. `GalleryWindow.h` now comes after the benchmark, cairo and standard headers. That only works if the headers are self-contained and no later header silently relied on an earlier one. The test window header already pulls in `<cstdlib>`, `<functional>`, `<string>` and `<vector>` itself, and now lists them before its toolkit includes. The relative order of `toolkit/Gdi.h` and `toolkit/Win32.h` stays as it was. Still, any toolkit header that assumes something defined by another should get a look, since the sort could expose a hidden dependency. If one does, the fix is to make that header include what it needs, not to fight the ordering.

Everything else follows the same pass: the window-system tests (the long message-kind condition wraps onto two lines), the gallery/test window header, and the window class header. These are all whitespace and ordering only. There are no renamed identifiers and no changed defaults or signatures, and the `Create` default arguments stay as they are.

For verification, the build must still succeed for the library, the tests and this benchmark. The window-system tests must pass unchanged, since they pin message ordering and cross-thread posting and should be unaffected. The benchmark's final summary lines should print text identical to before apart from the numbers. Running the formatter again over the tree should produce no further changes. A formatting check in CI would probably be worth adding so the tree stays in this style.